The reference-counting helpers (the base class that implements an interface's reference counting, the dispatch base, and the smart pointer) still live in the core library under the `cl` namespace. The interfaces, GUIDs and result codes they serve live in the automation layer. As a result, every UPnP and media source file, and the content directory tests, mix `cl::` and `automation::` for one concept. I want the helpers to sit in the automation namespace beside the interfaces, with every user, tests included, spelling them that way. Behaviour should not change.

Today the content directory tests build their fakes on the core helpers. The `endpoint` class derives from `cl::iunknown<upnp::remote_endpoint_info_i>` and passes `upnp::iid_remote_endpoint_info` to the base. It answers only `RemoteAddress`, with a loopback address. The `sink` class derives from `cl::iunknown<upnp::event_sink_i>` and records the dispids it receives under a mutex. The fixture holds the service in a `cl::com_ptr<media::content_dir>`, and `browse` wraps a fresh endpoint in a `cl::com_ptr`. The event test attaches a raw `event_source_i` to a `cl::com_ptr` and holds the sink the same way. The connection manager test keeps its `con_mgr` in one as well. None of this is about `cl` as such. It is all automation interfaces held and implemented through helpers that happen to live in core.

The need is layering. `iunknown_i`, `idispatch_i`, `guid`, `hresult`, `dispid` and the `e_*`/`s_ok` codes already live in `automation`. Yet the templates that implement those interfaces live in a core header under another name. So every file pulls in the core header for the helpers and the automation headers for the interfaces, and the code reads as two vocabularies. Moving the helpers into the automation layer puts the interface and its implementation scaffolding in one namespace. The core library then stops depending on automation concepts.

I could leave a namespace alias or using-declarations in `cl` so old spellings keep compiling. I would rather not. Two names for one template invite drift, and the number of users is small enough to rename outright. That list is the device host, the media headers, the event source, the device control object and these tests. So I rename every qualifier directly and switch the headers to include the new automation header. The test probably gets the helpers through the media headers it already includes, but I still need to check whether it includes the old core header directly.

The edge cases are the reference-counting semantics, which must carry over exactly. `attach` must adopt the pointer without adding a reference. The event test relies on that: it attaches one of two `query_interface` results and releases the other by hand. `reset`, `get` and move assignment must behave as before, because `upnp_event_source` depends on moving the old sink out under the lock. The constructor of the `iunknown` base must keep taking the interface's IID, so the fakes' constructors stay the same apart from the qualifier. `idispatch` must keep the `query_other` hook that `con_mgr` overrides.

Along with this file, the other users change the same way. That means the device host's `endpoint_info` and `event_sink`, the `service_rec` and `device_rec` pointers, `upnp_event_source`, `post_signal_dispids`, `con_mgr`, and `media_server_dco`. No test needs new assertions, since behaviour is meant to stay the same. The existing tests are what pin it down. `browse` must still work through a wrapped endpoint, and `query_interface` must still return one event source per service. The sink must still be told of changes after an update. The connection manager must still report 17 profile rows and its protocol info. All of these should pass unchanged apart from the spelling.